The progress window is centred by its own inline code on the primary screen. That code places the widget's inner area at the centre, not the whole framed window. Several other windows repeat the same code. The progress window should be centred the same way as the rest of the app's windows, through the shared screen-fitting helpers.

Right now the frmProgress constructor asks QGuiApplication for the primary screen, takes its availableGeometry and moves the widget so that rect().center() sits on the area's centre. That centres only the client rectangle. Before the desktop has framed the window, a plain move puts the inner area there and leaves the title bar sticking up above it. The window also always goes to the primary screen. The same snippet is copied in frmSCalc, frmMetData, the splash, and the calculators' centreOnScreen.

I'm replacing the copies with shell::centreOnScreen from shell/ScreenFit.h. I expect it to use the frame-aware placement in that module, which tells the window handle its frame position too. I'll drop the QGuiApplication and QScreen includes here. I still need to check a few things inside centreOnScreen. Which screen does it pick? Does it keep frameless or splash windows at their real zero frame? A test should pin the outer frame's centre to the available area's centre and keep the frame inside that area.